SessionCore's locking rules live only in comments. The threads list and dormant uplink are "guarded by threads_mu", and the control-plane client is "guarded by client_mu". Nothing checks those claims. Readers such as make_reducer and start_pumps read the client without the lock, and start_media fills the dormant uplink without the lock. I want these guarded fields declared so that the compiler's thread-safety analysis enforces their locks, the way the channel and mirror state are being declared. Readers of the client should have a locked way to get it.

Today SessionCore holds threads, dormant_uplink and client behind plain std::mutex members, and the guarding is stated only in comments. Because nothing enforces it, several sites skip the lock. make_reducer tests core.client and wraps it in a ClientPlaneSink unlocked. start_media copies core.client into MediaUplinkParts and emplaces dormant_uplink without threads_mu. start_pumps tests and copies core.client unlocked. SessionBuilder::build assigns core->client directly. The client is "released at shutdown" on another path, so these unlocked reads can race with that release.

I'll switch threads_mu and client_mu to the project's annotated types::Mutex and mark the three fields GUARDED_BY, as the channel and mirror headers are doing. For the client I'll add an accessor, plane_client(), that is EXCLUDES(client_mu), takes the lock and returns a copy of the shared_ptr. Callers then hold their own reference and never keep the lock across spawning threads. start_pumps will test and move that local copy. make_reducer will take one copy up front, so its null check and its wrap see the same pointer. build will spawn the client outside the lock and assign it under client_mu. start_media will lock threads_mu around the emplace. I'll leave start_mu as a plain std::mutex, with a comment saying why. It guards no field, and start_episode_with takes it in a retry loop with a deferred std::unique_lock that the analysis cannot follow.

Other users of threads, dormant_uplink and client, probably adopt() and shutdown(), still need a look so that they take the annotated locks and compile cleanly under the analysis. The main check is a clean build with thread-safety warnings as errors. A test should pin down that plane_client() returns null offline and after shutdown, and the live client otherwise.